The parameterized host-check tests print each case's URL into the generated test name. When a case's URL holds an IPv6 literal in square brackets, CTest leaves that test out of its lists, so those cases are silently skipped. Every case should be listed and run, and failures should still report the exact URL.

At the moment, PrintTo for HostCase writes c.url straight to the stream. GoogleTest uses that text in the parameterized test name. For IPv6 cases the URL contains '[' and ']'. The comment I'm adding records that CTest drops names containing square brackets from its lists, so those cases never run under it. The simplest fix I see is to keep PrintTo printing the URL but replace each bracket with a space while walking the C string. Any other character is unchanged, so names stay readable and match the cases closely. Adding a separate name field to every case would be the alternative, but it means touching the whole table.

Swapping brackets for spaces means the printed text is no longer the literal URL. So in RefusesOrAdmitsTheHost I'll add SCOPED_TRACE(GetParam().url), which makes a failure still show the exact input. The tests themselves don't change. What matters is that the bracketed IPv6 cases now show up in CTest's list and run.